The test that writes every byte value at the read address and checks the "rc" answer shows a printable character repeats the framing checks by hand, while nearby tests use the shared helper. Make it use that helper, keeping the same checks and per-value failure messages.

Right now the every-byte-value test calls FrameReplies on the answer to "rc" itself. It asserts exactly one block and zero rejections, tagging each with the byte value, then takes the front block and searches it for a quote. OnlyBlock(controller, "rc") already exists and the other tests in this file use it. It sends the command and hands back the single block, and it probably checks that the reply was neither rejected nor cut short. Calling it here removes the duplicated framing code. Once that happens nothing else in the file uses FrameReplies, so its using-declaration can go too.

One thing gets lost. The old block-count and rejection assertions carried the byte value, and OnlyBlock's own failures probably do not. I still need to check what it reports when it fails. The quote lookup assertion currently has no value attached, so I will add one to keep the failure traceable. The block becomes a const copy instead of a reference into the framed result. The checks that the shown character is in 0x20 to 0x7E, and the exclusions for '#', '$' and '!', stay unchanged.